At least two render test files each define their own small local helpers that write a cell's parameter text, its symbolic name and its parameter names straight onto the ladder sheet. These copies can drift apart. Tests should share one set of helpers for these texts, next to the existing cell, comment and separator helpers, so new tests don't copy them again.

The testsupport header already gives tests putCell, putParam, putComment and putSeparator. The parameter text, the operand's symbolic name and the per-slot parameter names are still written by hand, though. At least two test files each define putParams, putName and putSlots that assign to core::sheet()'s TestoParametriFunzioneLogica_RC, TestoNomeFunzione_RC and TestoNomeParametro_NRC. I'm moving these into the shared helpers and giving them names that say what each text is: putParameterText, putSymbolicName, putParameterNames. A comment will say which part of the program normally writes each one, the element dialogs or the variable window. putCode stays local, since only one file uses it.

putParameterNames takes a QStringList, so the header needs QStringList. It writes slot k for each given text and leaves later slots as they are, just as the local version did. In the test files I'll drop the local definitions, add using-declarations and rename the calls. The expected outputs must not change. Existing cases like "I4 5" and "Siren" check that.